In the detail pane, the original file name, the companion files and the result line can look like markup, for example a name containing angle brackets or a link tag. When they do, the label formats them or hides text instead of showing it literally. These labels should always show exactly the text they are given.

Right now the `m_original`, `m_companions` and `m_result` labels in `DetailPane` keep QLabel's default text format. That is `Qt::AutoText`, so Qt guesses whether a string is rich text. File names, people's names and places come from the user's files and from model output. Something like "<b>draft</b>.jpg" or an anchor tag gets rendered as markup, or partly swallowed. The fix is to set `Qt::PlainText` on each of these three labels once, where it is built.

I could escape every string before calling setText. But every call site would have to remember to do it, and the labels are selectable, so a user copying the text would expect the raw characters. The status helper and the update alert get the same plain-text treatment, so the approach stays consistent. A test should put a name with angle brackets and an ampersand into the pane and check that the label's text and format come back unchanged. Other labels in the pane, such as captions and fields, probably still need a look.